The PDF signing code reports failures with bare negative numbers, and the same number covers unrelated problems. One value stands for a missing output file, an uninitialised xref table, a missing document, a bad reserve size, an unexpected dictionary layout and several page and field errors. Another covers both signing failures and a byte range too long for its placeholder. Callers and tests cannot tell these cases apart and must hard-code magic numbers. Each failure should have its own named code that callers can compare against, while the existing message texts stay as they are.

Right now Signature's methods throw Exception with literal integers and a message string. FindContentsRange throws -55 "Empty Signature" in three places: a missing context, document or reference, a negative object offset, and reaching EOF or endobj before a /Contents name. It throws -56 "Contents invalid data" when /Contents is not followed by '<' or has no closing '>'. WriteOut and FixRange use -52 for every precondition. FixRange reuses -57 for a range that does not fit its placeholder, the same value FillContents uses for feed and sign errors. FillContents also throws -64 when a flush of the working file fails. The Field code and the signing driver do the same thing, and the driver keeps its own private list of constants for result codes.

The main cost is lost meaning. A caller that catches -52 cannot tell "no output selected" from "page not found", and the tests have to spell out -55 and -56 next to their texts. I want one named code per distinct failure, collected in one place per layer. On the PDF side that means codes for an empty signature, invalid contents, no output, no xrefs, no document, a bad reserve, a bad layout, a range that is too long, a sign failure, a feed failure and a write failure. The Field code needs pages not loaded, page out of range and a bad page object. The driver's local constants, such as kNoDocument and kSetupFailed, move to a shared result-code header, so its anonymous namespace shrinks to things like kReserveMargin.

I could just rename the literals to constants with the same values, but that would keep the overlap, and the overlap is the problem. So I split the overlapping cases. kNoOutput, kNoXRefs, kNoDocument, kBadReserve and kBadLayout become separate. A range that does not fit becomes kRangeTooLong, no longer a signing failure. The feed failure is also pulled apart from the sign failure. For the messages that repeat, "Error on feed content!", "Error while signing CM signature" and "Could not write the working file", I want a single text constant next to the code, so the three feed sites and the three sign sites cannot drift apart. For the empty-signature and invalid-contents cases I pass only the code. That relies on Exception supplying the standard text for the code, and I still need to check that the single-argument constructor actually does this, because the tests still expect "Empty Signature" and "Contents invalid data".

Each throw site keeps its exact condition. That includes the size < 3 or size > 0x10000000UL reserve check, the offset < 0 check, the '<' and '>' checks and the capacity <= 0 check. Only what is thrown changes. Some throws now run past the line width, so they wrap onto a second line with no change in behaviour.

Other files change with this. In Field, the -52 throws map to kNoOutput, kNoDocument, kPagesNotLoaded, kPageOutOfRange, kNoXRefs and kBadPageObject; a widget that is not a dictionary also counts as a bad page object. The signing driver includes the new code headers, and its comment about refusing a missing page should name PDF::Code::kPageOutOfRange instead of -52. Its working-file failure changes from kNoDocument to ResultCode::kNoWorkingFile, because "no document" was the wrong meaning there. Anything that matches on the old numbers, such as result mapping or client docs, probably still needs a look, since the split values may not equal the old ones.

The bad-signature test table should compare against PDF::Code::kContentsInvalid and PDF::Code::kEmptySignature. It should keep asserting the message texts, so the default-text path is pinned down, including the case where /Contents appears only inside a string. Further tests should check that a range too long for its placeholder reports kRangeTooLong, not the sign-failure code, and that a missing output gives kNoOutput rather than one of the other precondition codes.